Reconnecting to the MQTT broker after a refused connection always waits a fixed one second. Clients that keep retrying against a broker that refuses them should spread their retries out with randomized waits. The wait should be logged with one decimal, and the first wait should fall between 0 and 5 seconds.

Right now the MqttHost test WrongCredentialsCanNeitherAskNorListen looks for the exact stderr line "Reconnecting to broker 127.0.0.1:<port> after 1 s". That only holds while the wait is a constant one second. Once the reconnect delay is randomized and grows over a series of refusals, the exact text can't be predicted. The log will print the delay with one decimal, so the test needs to accept any value and then check its range.

I'll match the line with a std::regex that captures a number of the form \d+\.\d, with the dots in the IP escaped. ASSERT_TRUE on the match keeps the parse from running on an empty capture. Then I'll parse the capture with std::stod and check it is at most 5.0, since the first wait of the series is bounded by 5 s. A lower bound isn't needed because the format already rules out negative values. The backoff code and its log message in the client still need changing to produce this format. The existing checks that nothing is subscribed or received stay as they are.